The DF1 test file keeps its own private helpers for building a framed DF1 message (DLE STX, data with every DLE doubled, DLE ETX, BCC) and for recovering the data bytes from a frame the scanner wrote. Other tests probably need the same framing, and a separate copy in each file is duplication that can quietly diverge. I want one shared definition of DF1 framing and unstuffing for all the tests, with this test's scripted PLC behaving exactly as it does now.

Today this file defines `Frame`, which wraps data in DLE STX, doubles each 0x10 byte, appends DLE ETX and then a BCC computed by `Df1_Bcc` over the unstuffed data. It also defines `Unstuff`, which starts after the two header bytes and stops three bytes short of the end. It collapses a doubled DLE, and breaks at a DLE that is not followed by another DLE, which is the DLE ETX. `ScriptPlc` uses `Unstuff` to decode each command it receives and `Frame` to build its reply. Other tests in the suite are being moved onto shared helpers in the same way (a Jet folder, a device folder, `Exists`, sim construction), and DF1 framing is probably wanted in more than one test.

I am moving both helpers into a shared test header, df1_frame.h, as `Df1Frame` and `Df1Unstuff`. The names carry a prefix because they will no longer sit inside an anonymous namespace. This test then includes the header and calls them at its two call sites. I keep the behaviour byte for byte, including the `i + 3 < wire.size()` bound, which skips DLE ETX and BCC, and the early break. The BCC must still come from `Df1_Bcc` on the raw data, not the stuffed bytes. The header will need the declaration of `Df1_Bcc` and `<vector>`/`<cstdint>`, which I need to check against the headers this test already includes.

For testing, the existing scripted-PLC tests are the check. They cover read tables that may hold 0x10 and node numbers that drive the framing. A small direct test that `Df1Unstuff(Df1Frame(x)) == x` for data containing 0x10 would pin the round trip, and so would a test that the trailing BCC byte matches `Df1_Bcc`.